Two music tests that need one sample file absent spell out the whole song setup by hand. They write the samples, delete the file, load, write rules and start the song. Everything else uses the shared start-song helper. These two should read like their neighbours and not drift from the common setup.

Today the helper StartSong writes the samples, calls ZovM_Load, writes the rules as "song" and calls ZovM_NewSong with a seed and tempo. NotesWithNothingToPlayTakeNoChannel and ANoteWithNothingToPlayStillEndsTheNoteBeforeIt cannot use it. Both must remove music/d1-3.wav after the samples are written but before ZovM_Load, and the helper has no gap there. So each test repeats the five steps inline with seed 42 and tempo 250. If the helper's setup ever changes, these two copies will drift.

I'll give StartSong an optional last parameter naming a sample file to remove between writing and loading. It defaults to empty, so existing callers behave as before. Both tests then make one call with 42, 250 and the path. Splitting the helper into load and start halves would also work, but it would make every other caller two-step. One test checks ZovM_inst[3] is 0 right after loading, and that check still fits after the call. The tests' assertions and results should stay exactly as they are.